The connection layer's calls (opening a connection, executing a statement, opening a recordset) now return a result that is true when the call succeeds. The concurrent-clients test still treats that result the old way, as something that is set only when there is an error. It inverts every check, reads the error message through the old accessor and no longer builds. The test should follow the new convention: fail setup when a call fails, skip a client step when its lookup query fails, and log and count a failed delete correctly. What the test exercises should stay the same.

Today this test holds each call's outcome in a `DbStatus`. It behaves like an optional error: a failure is truthy and its message is read through `s->description`. So `if (rs.Open(...) || rs.RecordCount() < 1) return {};` bails out when the open fails. The setup verifies `!admin->Open(...)`. The `exec` helper asserts `!s` and prints the description only when there is one. The delete step in `runClient` logs when `s` is set and reports 0 deleted rows in that case. Under a success-truthy `Status`, each of these conditions means the opposite, and `s->description` no longer fits the type.

I'll flip each test to the new meaning rather than keep an adapter or alias that preserves the old polarity. Two conventions side by side in the test suite is exactly how an inverted check slips in unnoticed. The sibling test files are moving the same way. In `exec` I'll write `QVERIFY2(s, qPrintable(s.description()))`. That drops the ternary, which relies on `description()` being callable on a successful status and probably returning an empty string then; I'll confirm that in the type before relying on it. Where I need the error itself, as in the delete failure message, I'll go through `s.error().description`, and only on the `!s` branch, since reaching into the error of a success is likely invalid.

Edge cases. The random-id lookup must still return an empty id both when the query fails and when the table is empty, so the `||` with `RecordCount() < 1` stays, with only the open negated. The `DEL` line must report 0 on failure and the real `deleted` count on success, so the expression becomes `!s ? 0 : deleted`. Nothing changes in the final checks other than polarity: the dump of the table as the clients left it and the duplicate-id query now assert that `Open` succeeded.

Nothing else in this file needs touching. The other test files that used `DbStatus` need the same treatment, and any remaining users of the old type still need a look. The test's own assertions are the pin. If I get a polarity wrong, setup fails immediately on a healthy database, or the clients skip every step and the final tallies come out wrong. A related test elsewhere checks that a bad connection string yields a falsy status with a non-empty message, which covers the failure side of the convention.